The environment-variable settings loader reads the live process environment directly. Because of that, a command cannot be run in-process against a fixed, controlled environment. That makes tests depend on whatever CORVANIX_ variables happen to be set. The loader should take the environment it reads from the caller.

Right now `Env::Load` builds its own vector by walking `environ` on every call. It then hands that vector to `config::env::FindPrefixedEnvVars` and `Decode` with the prefix. `Default()` takes no arguments and constructs `Env` with an explicit "CORVANIX_" prefix. So the loader list every command keeps is tied to the real process. That fits badly with the new command environment object, which is meant to carry streams, dialer, clock and the NAME=VALUE entries, and which promises that commands never read the environment themselves.

The plan is for `Env` to take the prefix and the entries explicitly and store them, dropping the default argument so nobody silently falls back to the process. `Default` will accept the entries and forward them. The `environ` walk moves out to the entry point's helper, and `<unistd.h>` and the `extern` declaration leave this file. Snapshotting at construction instead of at load time is acceptable because the environment object owns the entries for the tree's lifetime. Every caller of `Default()` and of `Env`'s old constructor still needs a look. A test should build the loaders over a fixed list and check two things: that only prefixed, recognised variables fill the configuration, and that an empty list makes `Load` return false.